List archives are now appended on the platform's file workers after a post is stored, not inline. The group-commit test for the list archive reads the archive file right away, so it can see the file before the append lands and fail at random. The test should wait for that write before checking the archive.

Today the ListArchiveHoldsAPostOnceItIsStored test sends a post, checks the reply, removes the leftover temp file and then reads team.DigestFile. It expects "Subject: post" to appear exactly once, which it checks by comparing find with rfind. Once the archive append moves onto the workers, that read races the append. The reply and the stored post do not mean the archive text is on disk yet, so the test could pass or fail depending on timing.

The fix is to step the loop with testsupport::stepUntil until platform::fileWorkInFlight() reports zero, and to assert that the wait succeeds. This goes just before the archive is read. It needs the platform/FileWork.h include. The routing list tests that read the archive probably need the same wait. Sleeping or retrying the read would still be racy. Waiting for the in-flight count to drain also keeps the once-only check meaningful: if the append ran twice, both copies are in the file before it is read.